When a plug-in merges a menu entry whose shortcut the program already uses, such as giving its "Run" entry Ctrl+Q while the program's own "Exit" has Ctrl+Q, the result in the Qt host is not pinned down. The program's own entry may be touched. Two actions may compete for one key. Nothing tells the plug-in author what happened.

The program's entry should keep its shortcut and stay exactly as the program set it up. The plug-in's entry should still list the key in its caption but not take it. The plug-in's log should say which entry keeps the key.

In `MenuBarPeer::apply`, when an item already has a node, the code first checks `standsFor`. If that fails, it calls `standIn` and looks the item up again in `nodes_`. It then carries on to the common path, which works on `node.action`. The node header says an `adopted` node's `action` is the program's own entry and is never changed or freed. `standIn` can leave the item on an adopted node when there is nowhere to stand in. In that case the common path probably goes on to reconfigure the program's `QAction`, caption and shortcut included. That breaks the header's promise, and a key clash like Ctrl+Q is the case most likely to show it.

The narrowest fix is to return right after the re-lookup when the node is adopted. The comment there would say that there is nowhere to stand in, so the program's entry stays untouched. I could instead guard each later step that writes to `action`, but that scatters the rule over the whole path, and any future step could forget it. One early exit keeps the rule where the decision is made. I still need to check that the shortcut-conflict handling and its 'A' log line happen before or apart from this path, so the message is not skipped by the early return.

One related gap is outside this fix. Entries that the program adds or deletes after adoption are not tracked, and a deleted one would leave `action` dangling. I'll record that as a TODO next to `adopted` rather than widen this change.

For the test, I'll load the Menus plug-in, find `Run1` as a `keltk::TMenuItem`, and set its shortcut to `0x4000 | 'Q'`, which is Ctrl+Q in the toolkit's encoding and the key the program's Exit uses. Then I merge and check three things. The plug-in logged exactly once, with kind 'A': `Shortcut "Ctrl+Q" of "Run" stays with "Exit".` The entry captioned "&Run\tCtrl+Q" has an empty `shortcut()`. "E&xit" still has `QKeySequence("Ctrl+Q")`. Together these pin the visible outcome: the caption still lists the key, but the key keeps working for the program.

The fixture needs two small helper changes. The `user` helper hard-codes kind 'U', so I'll generalise it into `line(kind, text)` and keep `user` as a thin wrapper over it. The comment on `entryOf` is wrong: the function searches every `QAction` in the window by caption, not only merged copies, so I'll reword it. That is also why the test can use it for the program's Exit. I'll also wrap an over-long `ASSERT_TRUE` line in the merge-type test.